The HTML/mail message window has a check box button (kind 14), but nothing can be put beside it to say what it means, so users see an unlabelled box. Callers need a way to set a label that is drawn just right of the box in the chat input colour, and the label has to stay in place when the window is resized or the box is added later. Restoring the minimized messenger icon with a double click is also silent and should play sound 0x51. The buttons should come back correctly placed after a restore.

Right now drawFrame paints the frame art, title, caption and header lines onto the surface. placeButtons positions the buttons by their placement code. Resize calls drawFrame before placeButtons, so anything that drawFrame reads from button positions would see stale coordinates. That has not mattered yet, because nothing drawn there depends on a button. A label beside the check box does depend on one: it belongs at box->x + box->width + 4 and box->y + 2. So in Resize I swap the order and place the buttons first, then draw the frame.

I draw the label inside drawFrame rather than as a separate child gump. Every redraw of the frame (resize, caption changes, restore) then repaints it for free. It uses font 4 and ChatColorInput masked to 15 bits, with the same clip as the rest of the frame. The label is stored in checkLabel_ and passed through capped like the other strings, and the setter triggers a redraw. Two orderings must both work. If the label is set before the box exists, drawFrame skips it because buttons_[14] is null, so AddButton redraws the frame when kind 14 arrives and a label is already waiting. If the box comes first, the setter's own redraw handles it. An empty label draws nothing.

For restore, the double click on the minimized icon already calls Restore and drawFrame. I add placeButtons so the buttons follow the restored size. I also play sound 0x51 through worldSound(), which needs the world services header. The class comment should mention the sound. A test should pin that kind 14 is created as a Toggle button. Ideally it should also check the label position after a resize.